The settings tests carry a small standalone case, PlacementRect.RoundTripAndRefusals, that checks only how a window placement rectangle is written to text and read back. Across the test suite, related checks of one component are being folded into fewer, broader cases so the suite reads as one story per area, not a scatter of tiny cases. The placement checks belong with the other settings text conversions, colour names and shortcut codes. They should move there, and that case's name should say it covers placements too. Every existing assertion stays exactly as it is.

Today the settings test file has a case, SettingsTexts.ColoursAndShortcutCodes. It checks stringToColor against names such as clInfoBk and CLRED and round-trips a set of ShortcutCode values through toKey and fromKey. Further down, after the RecentFileList case, a separate case named PlacementRect.RoundTripAndRefusals tests PlacementRect. toText should turn QRect(QPoint(10, 20), QPoint(809, 619)) into "10,20,810,620". fromText should read that text back to the same rect and should accept padded text such as " -5, 0,100 ,50". It should refuse the empty string, too few or too many fields, a non-numeric field, and the zero-width and negative-height inputs.

Nothing is broken. This is a restructuring that matches what is happening in the other test files. There, codec decode and re-encode checks become one case, the crate script twin rule moves into its script case, and several DatParser cases merge into two. Placement text is one more settings-to-text conversion, like colours and shortcut codes, so it belongs in SettingsTexts. I move the body unchanged to the end of that case and rename the case to ColoursShortcutCodesAndPlacements so the name still says what it covers.

I could keep PlacementRect as its own suite, since it names a distinct type. But one case per conversion family matches the direction of the other files and keeps related failures together. The cost would be that a colour failure now stops placement checks from running. That does not happen here, because every check is EXPECT rather than ASSERT, so all of them still run and report separately. The loop over bad inputs keeps the `<< bad` message, so a failing entry is still named.

Nothing else has to change. The includes that PlacementRect needs are already in the file, since the old case compiled. The assertions themselves stay word for word: the +1 edge convention between QRect's inclusive bottom-right and the text form, the tolerance for whitespace, and every refusal. The only things that change are where they live and the test name that shows up in filters or CI output.